When a reply from the Zembo camera's command channel ends before its prompt arrives, the adapter takes whatever has come so far and carries on with the same connection. If the reply runs past the receive buffer, or the connection stops delivering partway, the rest of that reply can still be in flight. It is then read as the answer to the next command, and every later reply comes back one command late. The adapter should notice a reply that ended without its prompt and get the channel back in step before sending the next command, so that replies always match their commands.

Today ReadReply fills a fixed buffer of kReplyBufferSize bytes with recv calls. It stops when ReplyComplete says the text is done, when the buffer is full, or when recv returns zero or an error. It then strips the prompt and returns the text. In the full-buffer and early-stop cases nothing records that the prompt never came, and the socket is reused as it is. So any trailing bytes, or the prompt still to arrive, are picked up by the next SendCmd's read. That is the off-by-one drift.

I want the reply logic out of this method and into a small assembler next to RemovePrompt in the protocol header. It should take bytes, report Waiting, Complete or Full, expose the room left so recv never overreads, and answer whether the prompt has been seen. ReadReply then sets a cmdOutOfStep flag to the negation of HasPrompt. I also log a warning, so the caller still gets the partial reply, but the next SendCmd, while holding cmdMutex, reconnects before forming its line. I could try draining the socket until the prompt shows up. But that can block for an unknown time, and it cannot tell leftovers apart from a fresh reply. Resetting the connection is the clean boundary, and ResetConnection already exists. The flag is guarded by cmdMutex, so ConnectUser and DisconnectUser must take the lock when they swap or reset cmdSocket, and clear the flag there too.

There are edge cases. The resync is skipped when cmdSocket is empty. If a reconnect is already running, the reconnecting guard makes Resynchronise fail with an error rather than recurse, and SendCmd returns -1. An empty read still reports the failure and returns empty, but it also sets the flag, since no prompt was seen. The Full state must truncate at the buffer size exactly as before.

Tests should pin down the assembler. A reply split over several Appends reaches Complete only once the prompt arrives after some text. Overlong input yields Full with exactly kReplyBufferSize bytes kept. HasPrompt stays false without the prompt, and Reply strips only the first prompt. On the adapter side, a truncated reply should cause a reconnect before the next command is sent.